The shortcut management dialog has tests for its behaviour but none that produces a picture of it. Without one, nobody can check how the dialog actually looks, for example for documentation or to notice layout and colour regressions. I want a test that fills the dialog with a few realistic shortcuts, including one with a non-ASCII name, selects a row, and saves an image into a screenshots folder next to the build output. When run against a real X display, the image should show what the server draws. The test should also check the image's size and background colour.

The fixture already has the helpers I need: writeShortcutLines seeds the shortcut file, startJob and open bring up the dialog as form, and clickRow selects an entry. So the picture test can reuse them without new infrastructure. I seed three entries in the quoted CSV-within-registry format the other tests use. One of them is "Lab Zürich" with an "R&D" field, so the picture also shows non-ASCII text and an ampersand. Selecting row 1 puts a selected entry in the image.

Capturing is the subtle part. QWidget::grab renders the widget through Qt's own painter. That is fine on offscreen platforms, but under xcb it does not show the window frame or what the server composites. So when platformName is "xcb" I activate the window, wait briefly so it gets mapped and painted, and take the root window grab from form's screen, cropped to frameGeometry. Otherwise I fall back to grab(). The output directory is derived from ZV_BIN_DIR as a sibling "screenshots" folder and created with mkpath. This needs QImage and QScreen includes.

A screenshot alone would prove little, so I assert that saving succeeds and pin the image to the size the dialog is expected to have, 410 by 291. I also check one pixel near the bottom, at (200, 272), against the dialog background #F6FBFF. The pixel check probably depends on the stylesheet and the crop, and the size check differs between the frame grab and the client grab. Both are worth pinning so that an unintended layout or theme change fails the test.